The watchlist's two dialogs, "Add to watchlist" and "Edit domain", each carry their own copy of the same setup: making the dialog modal and self-deleting, painting it in the surface colour, naming it for screen readers, laying out the padded column with its heading, and building captions and one-line entries. The copies have already drifted, with different entry helper signatures and a domain field that borrows the tags placeholder and then overrides it. I want both dialogs to share one definition of this look and behaviour, so a fix or restyle lands in both at once and they stay identical.

Today this file's `AddToWatchlistDialog` constructor does all of its own setup. It sets application modality, `WA_DeleteOnClose` and `WA_StyledBackground`, styles the background with `BG_SURFACE`, and copies the window title into the accessible name. It then builds a `QVBoxLayout` with `PAD_XL` margins and zero spacing, puts a `FONT_SUBHEAD` heading on top and follows it with a `PAD_MD` gap. It uses two helpers from an anonymous namespace. `caption` makes a small secondary label, buddies it to a control and gives the control the label's text as its accessible name. `make_entry` takes a translation key for the placeholder. The edit dialog's file repeats that same block and has its own anonymous-namespace `caption`, plus a `make_entry` that takes the placeholder as a `QString` and an initial value, with the arguments in a different order.

The duplication is the underlying problem. The drift is already visible in the typed-domain path, which calls `make_entry("dialogs.tags_placeholder", …)` only to replace the placeholder with "example.com" right away. That happens because the key-based helper cannot accept a literal.

I will move the shared pieces out of the anonymous namespace here and declare them in the header that the two dialogs already share. That header already holds `make_priority_row` and the Save/Cancel row, so these pieces belong with them. A common `QDialog` base class is the other obvious route. It would force the edit dialog's constructor order into a fixed shape, though, and these are just small building steps, so free functions fit better. The names get a `dialog_` prefix so they do not collide with the generic `caption`/`make_entry` names once they leave file scope. The entry helper takes a `QString` placeholder, because the domain field wants a literal and the others want translated text. The initial value goes last and defaults to empty: the add dialog passes none, and the edit dialog passes the stored tags and notes.

One ordering detail matters. The column helper copies `windowTitle()` into the accessible name when it is called, so the title has to be set beforehand. Both constructors already call `setWindowTitle` first, and I will say so in the header comment. The edit dialog's title has " - domain" appended, so its accessible name differs from its heading, and that is intended: the heading passed in is only `text("dialogs.edit_domain")`. The add dialog's heading and title are the same text. The domain entry still needs `keep_left_to_right`. The caption helper still sets the buddy's accessible name from the label, which also covers the priority slider.

The header needs a forward declaration of `QVBoxLayout`. The edit dialog's file has to drop its private copies of `caption` and `make_entry`, keep its own `price_shown` helpers, and switch its calls and its `add` lambda to the shared names. That includes reordering the arguments for the tags and notes entries. Any other caller of the old names should probably get a quick search as well.

A test should open each dialog and check the following. It is application-modal and deletes on close. Its accessible name equals its window title. The layout margins are `PAD_XL`. The first widget is the heading text. Each entry's accessible name matches its caption. The typed domain entry's placeholder is "example.com" and not the tags text. In the edit dialog, tags and notes come prefilled from the record while the add dialog's entries start empty.